Parse errors on a body line report only the line number and a message. They do not say which part of the line is at fault. When a message quotes an offending word, such as an unknown effect name or a missing parameter's effect, the error should also carry that word as a slice of the line. Tools can then point at the exact column instead of the whole line.

In the effect parser, three errors are built with ParseError::line from a line number and a cat-built message: in missing, in parse_param_filter when no name follows, and in parse_effect for an unknown word. The message quotes a token, the effect name or *word, but the error keeps only the text. Nothing lets a caller locate that token in the source line. I'll pass the quoted token as a third argument to ParseError::line. The token must be a string_view into the line itself and not a copy, so its position can be worked out from it.

For missing and parse_param_filter the quoted word is `effect`. For the unknown case it is *word. The same pattern applies across the other readers: the note, layer, placement, tuning, snapshot, song and preset parsers. The local fail helpers in the note, layer, placement and tuning parsers get replaced by one shared fail whose token defaults to empty. That keeps token-less messages, such as "equal needs a step count", working unchanged. A test should check that an unknown effect's error carries the span of that word in the line, and that messages with no quoted token carry an empty one.